The pty soak cases at a 1% error rate run far too long. A full job at that rate takes over two minutes, because every lost byte or lost header stalls the transfer. These cases should send a smaller job while everything else stays consistent for that size: the case names, the time bound, where the faults land, and the clean-line baseline. The upload check should also catch a real loss it currently misses. Confirmed lines the instrument lacks should be allowed only up to the number it dropped for a lost confirmation, and no more.

Every soak case currently sends Records() points. SoakJob(Records()) builds the job, and BoundS reads Records() itself to stretch the base bound by wire time at the pace. PlayedFaults places its download faults at tenths of Records(). CleanSeconds keys its cached clean-line measurement on "download"/"upload", the form and Records(). On the pty, the download alternate case at 0.01 and the upload text case at 0.01 are the slow ones. A lost byte costs the 200 ms read interval, and a lost header or answer costs the instrument's patience, so a full job at 1% runs past two minutes. The rate is what these cases exist to test, so I keep it and send fewer points.

I want the point count to belong to the case, not to be a global. SoakCase gets a count that defaults to 0, meaning "use Records()", plus a small accessor that resolves it. The other cases stay exactly as they are, and only the two 1% cases set a value: 400 for the download and 300 for the upload. These go after the askAgain field in the aggregate, so both cases spell out askAgain as true. I could instead lower Records() when the pty is in use, but that would shrink the 0.002 and 0.0002 cases too, and they run fine at full size.

Every place that read Records() for the job size now has to read the case's count. Otherwise the parts disagree with each other. BoundS gets the record count as a parameter instead of calling Records(), and both callers, RunTransfer and the test body, pass c.Points(). PlayedFaults spreads its tenths over the case's count, so the doubled byte, the end-behind, the stray-behind and the babble still fall at 2, 4, 6 and 8 tenths of what is actually sent. Without that, a fault could sit past the end of a 400-point job and never fire. The std::max(1, …) floor stays. The test writes SoakJob(c.Points()) as its source.

CleanSeconds matters more than it looks. It measures a clean run once and caches it by key. If the key kept Records(), a shortened case would compare against a clean time measured for a full job, or share a cache entry with one. With c.Points() in the key, each size gets its own clean measurement.

CaseName should show the difference. A shortened case gets a "_N_points" suffix, and only when records is set, so the existing test names do not change and filters that match them keep working.

While I'm in the upload checks, there is a gap. Repeated and out-of-order records are checked, but a confirmed line missing at the instrument is not bounded. The protocol can't prevent one kind: the instrument dropped a record because its confirmation didn't arrive whole. Any missing line beyond those is a record the upload lost without noticing. So t.Lost should be at most the count the test keeps as dropped. I still need to confirm that this count covers exactly the drops for lost confirmations. The check runs for each transfer, alongside the Repeated and OutOfOrder ones, with the same message context. The tests then need to show that the two shortened cases finish within their smaller bounds with faults still landing inside the job, and that a lost count above dropped is reported as a failure.